Any query about a single device, whether its files or its accessible cores, lists the whole device-file directory when the caller has not passed a listing. On a machine with many accelerators, that means collecting and storing every node's character-device files just to answer for one node. A fresh listing taken for one device should keep only that device's files and still give the same answers.

Today `listing_for` falls back to `config.devfs_ops->list_dev_root(config.dev_root)` whenever the caller's listing is missing or belongs to another directory. That listing gathers every node's device files. `device_files` and `accessible_cores` then pick out `device.dev_node_index` from it. The work and memory scale with the number of accelerators, not with the one device being asked about. I'll pass the device into `listing_for` and ask `list_dev_root` for just that node. I'm doing this rather than caching a full listing, because a cache brings a staleness question, and filtering while reading is cheap.

The `DevfsOps::list_dev_root` signature gains an optional node. The maker filters only the files it keeps (the ranged char devices). It still counts core files for every node, so `core_counts` are unaffected. It can also reserve less space when it is filtering. Callers that need every node, `list_devices` and `list_device_dir`, pass `std::nullopt`, and so does `make_dev_listing`. A caller-supplied listing still takes priority and is never filtered. I'm not sure `get_accessible_core_indices` relies only on that node's files. Since it takes the node index and works from the listing's files, it probably does, but that still needs a look. A test should check that a listing made for node 0 returns the same `get_device_files(…, 0)` as the full listing, and nothing for node 1.